The command-line flasher is awkward to run unattended across many boards. It writes even when a bank already holds the wanted firmware, and it never checks afterwards that the board reports the new version. A slow network link cannot get a longer connect wait. The terminal cannot be made quieter or more detailed. Add --skip-current, --verify, --image-version, --connect-timeout, -v/--verbose and -q/--quiet. Because -v now means verbose, --version moves to -V.

Today FlashRequest carries only the command, the target, the bank, --yes, --json, --image and --log. The short -v belongs to --version. Freeing it for --verbose follows the usual convention, so --version takes -V. Verbose and quiet contradict each other, so I keep one Verbosity value (Quiet, Normal, Verbose) rather than two bools, and the parser refuses both together. --connect-timeout only makes sense with --host. I store it as std::chrono::seconds, defaulting to 20 s to match the window's value, and accept whole numbers from 1 to LongestConnectTimeout (600). "0", "601" and "1.5" are refused.

Skipping and verifying both compare a bank's reported version with the image's. For the carried image that version is known. For a file given with --image, it is not, so --skip-current and --verify need --image-version there, and all three are refused outside write. The board's versions reply gives two characters per bank. versionReplyCharacters turns "5.6" or "V5.6" into "56" and returns nothing for anything else, such as "5.10", which could never match. The parser, the help text, the exit-code table's translation and the flash job, which re-probes and reads bank1Version or bank2Version, also change. Tests should pin each refusal message, every option and -V appearing in the help, and the defaults an unattended job gets.